The engine's unit tests use generic suite names such as ConvertOrder, Path, Document, BatchFile, TimeText and StringTable. Nothing marks them as engine tests, so they cannot be picked out as a group with a test filter. Such common names are also likely to clash with suites from other parts of the project once everything is built or reported together. Every engine test suite should carry a shared, recognisable engine prefix. The tests themselves, and what they check, should stay exactly as they are. Only their reported names should change.

Today the engine tests are spread over several files, and each file picks its own short suite name. In this file there are ConvertOrder, ConvertOrderStatus, the ProbeFailure fixture, HRChecker, Path, TimeText and StringTable. The neighbouring files use DocumentTest and Document, BatchFile, RepairRiffSourceFilter, TuneFfdshow, ReregisterCodecs, StartupFolders, CodecsIni and GraphRegistration. None of these says that it belongs to the engine. A filter like "Engine*" matches nothing, and a name like Path or Document is exactly what some other component's tests would plausibly use too. If two suites with the same name land in one binary, or in one merged report, the results get confusing. With fixtures it can even become an error, because googletest objects when TEST and TEST_F share a suite name across different fixture classes.

The fix I want is purely a rename. Every suite name gets the prefix Engine, and the test names after the comma stay untouched, so the second half of each reported name is unchanged. I considered putting the tests in a C++ namespace instead. A namespace doesn't change the suite name googletest reports, so it solves neither the filtering nor the reporting problem. I also considered a separate binary per component. That is a build-level change and heavier than needed. A plain prefix is the smallest change that gives a stable, filterable group.

One rule I must respect: with TEST_F the first argument is the fixture class itself. So I can't just edit the macro arguments for ProbeFailure and DocumentTest. The classes must be renamed as well, to EngineProbeFailure and EngineDocumentTest. Their bodies, their SetUp, the kCode constant, the text_ member and the e[4] array stay as they are. I keep the prefix glued to the old name without an underscore. Googletest advises against underscores in suite names, and none of the current ones has any. Helper functions such as PlatformText, Touch, ReadFile and the Recorder observer are not suites and keep their names.

I want consistency across all the engine test files at once, not just this one. A partial rename would leave the group incomplete and the filter misleading. So the document tests, the batch file tests and the registry and startup tests all move together. The last document test, ObserverMayRemoveItselfWhileNotified, also belongs to the Document suite and must get the same prefix, or googletest will report it under the old name on its own. Anything that refers to the old names by string still needs a look. That includes filters in build scripts, ctest registration, CI configuration and any documentation. Those probably use patterns like ConvertOrder.* and would silently select nothing after the rename.

There are a few edge cases. The GTEST_SKIP in NoPlatformText_OrNoFailure_JustCannotRead is unaffected, because it depends on the platform, not the name. Temporary directory names passed to tavtest::MakeTempSubdir ("create", "nosubs", "doclife" and so on) are independent of the suite names. They stay as they are, so no two tests start sharing a folder. The golden-bytes batch tests compare file contents, not names, so they are indifferent too.

As for verification, there is no new behaviour to pin down. What matters is that the suite still builds, and that the number of tests and their pass or skip outcomes are identical before and after. Running with the filter "Engine*" should select every engine test. Running with the old names should select none of them, which also shows that no suite was missed.